When a view is generated for a table, the view's SELECT text is rewritten so that it reads from the new table name. Today only a trailing WHERE, written with a space on each side, survives. GROUP BY, ORDER BY and table aliases are dropped, which yields broken or wrong views. A WHERE written as WHERE( or after a tab is lost too. A FROM inside a string literal or a subquery can be taken for the statement's own FROM. The view should keep everything that follows the named table, and only the statement's own FROM table should be replaced.

Right now `statements` builds an upper-case copy of the view command and looks for the first " FROM ". It then looks for " WHERE " after that point. It cuts the command just past FROM and keeps only the text from WHERE onward as the tail. Everything after the table that is not a space-delimited WHERE is thrown away: aliases, GROUP BY, ORDER BY, WHERE( and a tab before WHERE. The first " FROM " also wins even when it sits inside a quoted literal like 'X FROM Y' or inside a parenthesised subquery.

Adding more keywords to the search would only grow the list of exceptions. So I scan the command character by character. I skip single- and double-quoted spans, track parenthesis depth, and accept a case-insensitive FROM only at depth zero, with a space or tab on both sides. After that FROM I skip blanks and step over the table name. The name is either a double-quoted identifier, where a doubled "" stays inside the name, or a bare run of characters that stops at a blank or at punctuation. A dot followed by more text continues the name, so LIB1.OLDT is consumed whole. The command is cut where the name starts, so the original spacing after FROM is kept. The tail is everything after the name. With no qualifying FROM the command stays as it is, as it did before.

The tests should cover each of these cases. They need WHERE( and a tab before WHERE, GROUP BY with COUNT(*), a qualified name with an alias, and a quoted name with an embedded doubled quote followed by ORDER BY. They also need a literal that contains FROM, and a subquery whose inner FROM OLDT must stay untouched while the outer one becomes "CUST".